The dialog classes behind the layer and statement screens, such as the layer query form, the laying chart form and the two statement forms, still live in the global namespace. Their supporting code already sits in the `layers` and `stmt` namespaces. A form name like `frmLayerQry` therefore sits unqualified next to `layers::readLayerRow` and risks clashing with other global names. Each form should belong to the namespace of its module, so the code reads consistently and the global scope stays clean. Behaviour, window titles and object names must not change.

In this file, every member of `frmLayerQry` is defined at global scope: the constructor, `setChainage`, `listMode`, `showEvent`, `Form_Activate`, `ShowRec`, `Lst2`, the change and click handlers, `showRow` and `showRows`. The bodies already reach into the `layers` namespace for almost everything, including `layers::readLayerRow`, `layers::kAllChainages`, `layers::LayerSources` and `layers::LayerEditorRow`. Only the form itself sits outside. Once the class declaration moves into `namespace layers`, these definitions no longer match any declaration and the file stops compiling. The same holds for `frmLaying` (also into `layers`) and for `frmStmt` and `frmStmt2` (into `stmt`).

I could wrap the definitions in a reopened `namespace layers { ... }` block, or I could qualify each definition as `layers::frmLayerQry::`. I am qualifying. This file opens with an anonymous namespace holding helpers like `keepPlace`, and the definitions follow its closing brace. The statement file for `frmStmt2` does the same: it closes `namespace stmt` after `openCamberStatement` and then defines the form. Qualifying each definition keeps that layout as it is and makes every definition name its owner. It also means the file would fail to compile if a declaration were missed in the header.

Lookup needs care. Inside a qualified member definition, names after the declarator resolve through the class scope and then namespace `layers`, and only then the global scope. So the unqualified `kSlots` in `showRows`, the member widgets, and the existing `layers::` prefixes in the bodies all keep working. The prefixes become redundant but harmless, so I leave them. Helpers in the anonymous namespace remain reachable from the global scope. Return types are different, because they come before the declarator and are looked up from the enclosing (global) scope. They must stay fully qualified. In `frmStmt`, `stmt::StatementOptions`, `stmt::Progress` and `core::ChainageRange` already are. Here every member returns `void` or `bool`, so nothing changes.

Other places need to change with this. The headers must declare each class inside its namespace. With `Q_OBJECT`, moc handles that, but I should confirm the generated code and any `qobject_cast` or signal-slot string connections still resolve. Every place that constructs or forward-declares these forms needs the namespace. That probably includes the main window's menu handlers, a function like `openCamberStatement`, and whatever `stmt::layerStatementWindow()` returns or creates. Those still need a look, since a stale global forward declaration would cause an incomplete-type or ambiguity error.

Some things stay the same. `setObjectName(QStringLiteral("frmLayerQry"))` and the window titles are literal strings, so anything that finds the dialog by object name keeps working. The `filling_` guard, the `activated_` one-shot check in `showEvent`, and the branch between `listMode` and `ShowRec` are untouched. If settings or style sheets key off `metaObject()->className()`, they would now see the namespaced name. That is worth a check.

A test should construct `layers::frmLayerQry` against a test database. It should check that `objectName()` is still "frmLayerQry" and the title is unchanged. It should also check that `setChainage(layers::kAllChainages)` still switches the form into list mode. Similar smoke tests should construct `layers::frmLaying`, `stmt::frmStmt` and `stmt::frmStmt2` and show each one, confirming the whole set builds and runs under the new names.